Headers for the app's UI sources all sit at one flat include level, so it is hard to tell which area a header belongs to (conditions, widgets, alerts, radar, shell, base, forecast). Includes should name the feature area, with sources and tests building as they do now.

This test file includes CurrentConditionsPanel.h, ProviderAdLinkUpdater.h, ProviderLinkUpdater.h and VPLinkLabel.h by bare name. The panel sources, the link updaters, the imagery widget, the alert panels and Vesparo do the same for their app headers. The core libraries already use prefixes like services/, weather/ and display/. I want the app headers to follow that same pattern. The panel and both link updaters go under conditions/, and VPLinkLabel goes under widgets/. I could add more include directories so the bare names keep working. That would hide which area a header belongs to, so I'm rewriting every include to the prefixed path instead.

The test-support headers AppTestSupport.h, ConditionsPanelTestSupport.h, HttpTestServer.h and LogCapture.h stay unprefixed. Sorting the includes moves the prefixed ones into alphabetical order after them. The build's include paths probably need to point at the new folder root; I still need to check that. No behaviour changes here. The real check is that every source and test still compiles and the existing provider-link tests still pass.